The NC program follower reads wire-EDM programs back, but it only knows the lower guide's X and Y. Now that the writer can put out four-axis contours, with the upper guide driven by U and V words between the device's four-axis on and off codes, the follower drops those words. It cannot tell where the upper guide goes, and it flags the four-axis G codes as strange words. It also misses the "FOUR-AXIS REFUSED" remark for contours that were not cut. The follower should track the upper guide for each move. It should respect the device's own axis letters and whether U and V are absolute or relative. It should mark refused contours as uncut, so the check of a written program against its drawing stays right for four-axis work.

Today the move branch of the line reader keeps only X, Y, I and J, plus the G word that starts a new step. Every other letter is skipped with a `continue`. So U and V on a move line are lost. In `Follow`, each step becomes a `KxNcMove` with just the lower guide's from and to points. The set of device words is built from the device's texts, and it includes neither the four-axis on nor the four-axis off text. A program using those G codes would therefore hold words the follower does not count as the device's own. The block remarks it reacts to are hole trouble, no feed point and open contour. A contour the writer refused for too much lean is marked by its own remark, and that remark leaves the block looking cut.

I read the two new settings once, in the `Reading` constructor. I upper-case the axis letters and fall back to U and V when `UpperAxes` is empty, and to V alone when it has only one letter. `UVAbsolute` equal to "1" sets `upperAbsolute_` on the follower. The follower needs that flag while following, which is long after the reading is done.

Most programs have no U or V at all. Widening `KxNcStep` for every step would cost memory for nothing. So I keep the words in a side map, `upper`, keyed by step index, and `flush` fills it only when a move carried them. U and V words that are variables get no special handling and go on through the existing path.

A word that is left out must keep its value in force. So the first U or V of a move starts the pair as NaN, and following resolves each side on its own. The two words also belong to the move they stand in, not to a motion word. If one G starts a new step mid-line, the pending pair is reset together with `cur`.

In `Follow` I carry `pu` and `pv` as the upper guide's offset from the lower one. I always store it relative, because that is the form the checker can use without caring which device wrote the program. For an absolute device I subtract the move's end point, `m.x1` or `m.y1`, which is the lower guide's place where the word takes effect. The upper guide's from point uses the offset before the move, and its to point uses the offset after. A move is `tilted` when the guide stands off at either end. That covers the move that brings the guide back to zero: it starts tilted and ends straight.

The device-word loop gains `FourAxisOn` and `FourAxisOff`. That way the G151 and G150 defaults, or whatever the device file sets, count as the device's own. The remark check also treats "FOUR-AXIS REFUSED" as making the block uncut, like the hole and feed-point remarks. Elsewhere the toolpath struct gets a list of upper-guide moves, which will probably be filled from the tilted moves. That code, and how the check compares them, still needs a look.

Tests should cover several cases:
- A relative program with U and V on a line; the tilted ends must come out at x+U and y+V.
- A line carrying only V; U must stay what it was.
- An absolute device, where the same top point gives the same offsets.
- A device whose `UpperAxes` names other letters.
- A program without U or V; every move must be untilted, with the upper points equal to the lower ones.
- The refused remark, which must make the block uncut.
- A four-axis on/off pair, which must not be reported as foreign words.